`velmora-cli run` holds every run in memory and prints nothing until the last one is done. With large `--next`/`--same` counts, memory grows with the run count. A full disk is only noticed after all the work has been done. Runs should be written out as they finish, in the same JSON or text output as now. Writing should stop once the output no longer accepts data. Also, when the tool quietly replaces a value the user gave (a `--create` pulse count the series cannot take, or `--incr 0` in simulate), it should say so on stderr instead of silently using something else.

Right now `runCommand` collects each run's final form in a `runs` vector: the compact JSON dump from `runJson`, or the text from `runText` with a trailing newline. Only after the create, next and same loops finish does it print. For JSON it builds a document with `dumpJson`, trims the closing "]}\n" from the head, and joins the stored runs with commas. The comment gives the reason: a refused run prints nothing. The cost is that every run stays in memory until the end. If the output stream has failed, the tool keeps working through all the requested runs before anyone notices.

I want to write each run as soon as it is processed. `process` will return a `std::optional<std::string>` instead of pushing into a vector, and a small `write` helper will emit a comma before every JSON run except the first and count what has been written. The text numbering, which used `runs.size() + 1`, now comes from that count. The JSON bytes stay identical: the head is still `dumpJson` of the document with its trailing "]}\n" cut, the runs are the same compact dumps, and the document is closed with "]}\n" at the end.

The catch is " Create series... ". Its resulting dialog values go into `options["create"]`, and those options are part of the head. So the create run has to be processed before the head is printed, but written after it. I keep its output in a local `created` and write it first, ahead of the next/same runs. I could instead emit the head lazily on the first write, but running create first and then writing the head is simpler. It also keeps the head complete even when there are zero runs.

Between runs I check `out.good()`. If the stream has stopped taking output, the loops end without doing further work. The function then still appends the closing brackets and flushes, and `main` probably reports the write failure. That part still needs a look. One consequence to note: a refusal partway through the next/same loops now comes after earlier runs are already written, so the old "a refused run prints nothing" guarantee holds only for the create run.

For the adjustments, after create I compare each `pulses` value in the request with `s.wMeanPulses`. If the text differs, I report that it lies outside `wMinPulses..wMaxPulses` and that `wMeanPulses` was used. This assumes an accepted pulse count ends up as `wMeanPulses`, which is probably how the series parameters behave, but I should confirm it. The comparison is textual, so a spelling like a leading zero would be reported even if the value is numerically equal. Probably the parser rules that out, but that needs checking too. In `simulateCommand`, an `incr` of "0" gets a line naming `s.wSimPulsesStep`. That check comes after the completeness check and before the `!lead` early return, so it prints either way.

Tests should pin down several things. Streamed JSON must still parse and match the old whole-document bytes, with and without create and with zero runs. Text numbering must stay consecutive. A closed or failing output should stop the run early. Each stderr line needs a check: a pulse count outside the range produces the adjustment line, an in-range value produces none, and `--incr 0` produces the step line. The echo-shortening elsewhere is a separate concern covered by its own tests.